When the game stops a sound that PipeWire's sound server is already playing, the output asks the server to kill that stream. If the client then exits right away, PipeWire's sound server can crash, and every application loses audio, not just ours. Stopping a play should no longer reach out to the server at all. The sound is short, so it can just end by itself, but it must stop counting as playing at once. A start the server confirms after the stop must not bring the play back or be logged as heard.

Today Plays::Stop goes through voices_ and erases every voice of the owner. For each one already heard (firstMs >= 0) it also pushes its serverIndex onto stopped_, and if it pushed any it wakes the output once through onAsked_. The output then drains TakeStopped and calls pa_context_kill_sink_input for each index. Started takes the server index too, and it returns false when the play was stopped while its start was in flight, so the PulseOutput callback kills that stream as well. This kill-then-leave pattern is what is described as bringing PipeWire's sound server down. Since the sounds are short, the simplest fix is to stop killing anything on the server.

I could keep the kills and only add a delay before exit. But a kill is itself a request the client would then have to wait on, and keeping the server index around just for stops adds state that has no other use. So I'm dropping the whole path. Stop becomes a std::erase_if on the owner plus bound_.erase. stopped_, TakeStopped and Voice::serverIndex go away. Stop no longer calls onAsked_, because the output has nothing to do after a stop, and the comment on SetOnAsked needs to say that. Started becomes void and takes only the id and heardAtMs. If the id is gone, it returns without firing onHeard_. That covers the "answered after its stop" case on the Plays side with no extra bookkeeping. Clear no longer has stopped_ to clear.

The output side needs matching edits. The Pulse callback just calls Started. The TakeStopped loop in the settle step goes, and so does the introspect include that was only needed for the kill call. Separately, leaving while the server still owes an answer to a play is also described as crashing it. So after the main loop, while stopping_ is set, the output keeps dispatching for up to options_.closeWaitMs, but only while requests are pending or a sample upload is in flight. Those are new pieces: an Answering helper and the closeWaitMs option, which still needs a look where the options are defined. Other callers of Started, such as the SpeechFeed test helper, drop the server index argument.

Edge cases first. A play stopped while it still waits, before TakeWaiting, is simply erased, as before. A play taken by the output but not yet answered is erased too. The late Started finds nothing, Playing is false, and no heard entry is logged. A play already heard and then stopped keeps sounding on the server until its end, but Playing reports false at once. Speech waiting on ended words should be unaffected, because Stop never told onEnded_ before either. That stays as it was.

For this file's tests, the Case table loses stoppedOnServer and the serverIndex counter. The "stopped while the server plays it" case keeps its two heard entries, {100, 600} twice, and checks that 'a' is not playing at 151 while 'b' still is. It no longer checks anything about a kill. The step loop calls Started without expecting a bool.

The late-answer test is renamed to AStartAnsweredAfterItsStopDoesNotCount. It attaches a HeardLog and checks two things: that Playing stays false after the late Started, and that the heard log stays empty. That pins down that a start the server confirms after the stop neither revives the play nor logs it as heard. TellTheWaitedForOwnerOfEveryEnd just uses the two-argument Started.